The runtime's thread pools and timers only take copyable callbacks, so a task that owns a key, an invocation or its reply cannot be handed over without wrapping or copying it. There is also no orderly way to stop the runtime. Long tasks get no signal to finish, pending timers can fire during teardown, and work spawned while shutting down has no defined fate. A task that throws ends the process with no hint of which task it was. I want move-only tasks, a clean stop that long tasks can observe, and a named, fatal report when a task throws.

Today `ThreadPool::submit`, `Runtime::spawn`, `spawn_blocking` and `after` all take `std::function<void()>`, and the queue and timer map store that type. `std::function` needs a copyable target, so a lambda capturing a `unique_ptr` does not compile. Callers must either share ownership or copy secrets around. The pool destructor does set `m_stopping`, wake workers and wait for `m_workers` to reach zero, but `Runtime` has no stop of its own. No task can learn that shutdown has begun, and the timer thread has no stated rule for callbacks still pending. A throw escaping a task is not caught anywhere in the worker loop, so it presumably reaches `std::terminate` without any name attached.

I'll introduce `Task` as `std::move_only_function<void()>` and `StoppableTask` as `std::move_only_function<void(std::stop_token)>`. Each entry point except `after` gets one overload per kind. The constructors of `move_only_function` are constrained on invocability, so a no-argument lambda picks `Task` and one taking a `stop_token` picks `StoppableTask` without ambiguity. The queue holds a small `Job` with both slots plus a name, and `run` calls whichever slot is set. `after` keeps only `Task`, because a timer dropped at stop never runs and so has no use for the token. `Runtime` owns a `std::stop_source`. Each pool's `Options` carries its token, and `Runtime::stop_token()` exposes the same token to tasks that poll it.

For stopping, the obvious route is to let each pool's destructor drain its queue, but two pools draining independently is wrong. A worker task unblocked by the stop request may spawn into the blocking pool, and vice versa. If one pool is already shut down, that submission hits the fatal "stopped runtime" path. So I'll add a shared `std::atomic<std::size_t>` counter that `enqueue` increments and that drops when a task finishes. `stop()` can then request stop, clear the timers, and probably wait for that count to reach zero before calling `shut_down` on each pool. `m_stop` and `m_outstanding` must be declared before the pools so they exist when the pools' options are built. A `std::once_flag` makes `stop()` idempotent, and the destructor simply calls it. Calling `stop()` from a runtime thread would wait on itself. A thread-local pointer to the current pool, checked through `on_pool_thread()`, lets that case be made fatal instead of hanging.

`run` becomes the single exception barrier. It catches anything and calls `fatal` with the job's name when one was given. It does not print the exception text, since that text may quote user input. The name is an optional parameter on every submit and spawn, so existing callers still compile.

Several things move out of this header. `set_thread_name` goes to an OS-level helper, and the worker loop must call `os::set_thread_name`. `FifoMutex` and `RwLock` leave too. Their users and their tests need a look, since they either move with them or are no longer needed. Including `<vector>` becomes unnecessary, while `<atomic>` and `<stop_token>` become necessary. Other headers that passed `std::function` into the runtime, such as the main-thread post, should switch to `Task` as well.

Tests should pin down several behaviours. A `unique_ptr`-capturing task must go through `spawn`, `spawn_blocking` and `after`. After `stop()`, a long task blocked on the token must see stop requested, and tasks queued behind it must still all run. Something it spawns during the stop must run too, and a timer set an hour out must never fire. The stop must not hang. A throwing task must die with its name in the message. It is also worth checking that a blocking helper built on this reports a lost task and that its worker survives.